The JSON fast path of the wire decoder does more work per object member than it needs to. For every member it keeps a complete copy of the member record, even though it only ever uses two things from it: where the name starts and the member's value. On large or deeply nested documents this per-member overhead adds up on a path whose whole purpose is speed. Decoding should get cheaper per member, with no change in results. Every document must still decode to the same value as with the checking decoder alone, or be handed over to it exactly as today.

Today FastSlot keeps `od::field current`, and each step fills it with `Take(*next)`. Callers then reach in for what they need. `Open` compares `current.key()` with `"_typeName"` and reads the type name from `current.value()`. `NameAsWritten` scans between `current.key().raw()` and `current.value().raw_json_token()`. FastNode's reference reader, its box reader and its member walk all go through `s.current.value()`. So the field exists only to hold a key and a value side by side, and it gets copied whole for every member of every object.

I plan to keep the two parts separately. The slot will hold an `od::raw_json_string key` and an `od::value current`, filled by one helper, `Load`. It takes the `simdjson_result<od::field>` from `*next`, calls `Miss()` if the result carries an error, reads the key out, and moves the value out of the field. I considered keeping the field and only cutting down the accessor calls, but the copy itself is the cost, and a field type gives callers nothing beyond the two parts. I am not relying on `Take` here. Checking `error()` directly makes the failure path plain: any error while reading a member leaves the document to the checking decoder. That is probably what `Take` already did, but it needs a look.

Behaviour must not move. The `_typeName` test still compares the raw key, so an escaped `_typeName` behaves as before. `NameAsWritten` still measures from the same two pointers, so its checks for the colon and the closing quote, and its refusal of escaped names, are unchanged. `hasCurrent`, the `++next` after a leading `_typeName`, and `Finish` are untouched. All callers switch from `s.current.value()` to `s.current`, and the box reader and member walk build their nested FastSlot from that value. The nested slots borrow the value by reference, so `current` must not be reloaded while a child slot is still reading. Today's ordering already ensures that, because the walk advances `next` only after `member.Finish()`.

The tests should pin down equivalence with the checking decoder on the documents the writer never makes. Those include escaped member names, whitespace around colons and commas, `_typeName` appearing after `_value`, a type name placed last in an object, nested arrays of boxed values, and boxes followed by stray members. The fast path must either read each one to the same value or hand it to the checking decoder.